File-scope constants use plain PascalCase, such as TextLinePixels, MaxVolume and QuitBandTop. That makes them look like functions or types. They should follow one consistent constant naming style across the project, so readers can tell them apart at a glance.

In this file, LineFont picks the largest point size, down to 6, whose TTF_FontHeight fits TextLinePixels (16). The name reads like a type or function. The same naming shows up in sibling code: the reference font helper, window-size and volume limits, picture limits, quit and players band positions, colours, and screenshot limits. I'm adopting the k prefix everywhere (kTextLinePixels and so on) rather than ALL_CAPS, because ALL_CAPS collides with macro style and with DIK_ key codes.

This is a pure rename. The value 16, the loop bounds and the early returns stay the same. The risk is a missed use. Constants that are declared in headers and used elsewhere, such as kQuitBandTop, kPlayersRow and the band bottoms, have to be renamed at every reference, or the build breaks. No new test is needed. The existing static_asserts and fuzzers compiling and passing unchanged are the check.